The fault-injection switch that tests use to make file operations fail cannot reach the fallback paths of FileOutputStream. Tests can fail the unnamed temporary file, but not the hidden named one made with mkstemp. They also cannot fail any step of writing in place: opening the old file, a write (whole or partial), cutting it to length, syncing or closing. So the error messages for these paths, including the warning that the file was overwritten in place and may now be damaged, go untested. Each of these steps needs to be something a test can make fail.

When the unnamed file cannot be made, the constructor falls back to mkstemp on a pattern ".tessaro-XXXXXX" in the folder. If that fails with a permission error, the stream writes in place instead. writeInPlace opens target_, loops over ::write, then calls ftruncate, fsync and close, and gathers the first errno. None of these calls goes through the injection hooks (injected, attempt) that other calls in this file appear to use. So a test can only reach these branches by really changing permissions, which is fragile and does not work when run as root.

I add FileCall values openNamed, openTarget and truncate to the enum in the header, and update the comment on write. In the constructor, an injected openNamed error sets errno and skips mkstemp, so the existing errno handling runs unchanged. For openTarget, the injected error goes straight to writeFailed before open, since no fd exists yet. In the write loop, an injected fault stops the loop. If it is marked partial, I first write half of what is left for real, so the file on disk is genuinely damaged, but the reported error stays the injected one. ftruncate and fsync go through attempt. close is different: the real close must always happen so the fd does not leak, and the injected close error only counts when close itself reported nothing.

Tests should cover these cases. EACCES or EPERM from openNamed must lead to an in-place write. An openTarget error must give the plain write error. A partial write must give the third line saying the file is damaged, and the file must hold the truncated content. truncate, sync and close faults must each surface their own systemReason.